The shell tree's "shell menu" option does nothing at the moment. Right-clicking a folder, or asking for the context menu from the keyboard, never brings up the system's context menu for that item. Users expect the usual shell verbs there, including rename, and they expect the menu to open at the selected node when it is requested from the keyboard. Other shell controls should be able to show the same menu for any item of a folder. Renaming through the controller should keep working the way it does now.

Today the shell folder's controller renames an item by calling the folder's own SetNameOf. That member lives on the platform IShellFolder and does the no-replace rename plus the change notification itself. Nothing in this unit shows a context menu. The tree sets toShellMenu among its default options, yet no code acts on it. I want one free function, ShowItemContextMenu, beside the controller. It takes a folder, a relative PIDL, a screen point, the query flags and a no-invoke switch. It gets the IContextMenu through plat::GetUIObjectOf, fills a popup menu it creates, tracks it with TPM_RETURNCMD, and invokes the chosen verb unless the caller only wants the number. Keeping it free of the tree lets the list view reuse it later.

The menu machinery belongs in the platform's shell menu and file-operation headers rather than on IShellFolder. So I am dropping SetNameOf and its renameat2 helper from the folder class, and RenameItem now calls plat::SHSetNameOf. That platform function still needs a look to make sure it keeps the never-replace rule and the rename notification. The popup handle sits in a small RAII struct, so every early return destroys it.

The return values have to be exact. A null item gives 0. A missing folder, a failed GetUIObjectOf or QueryContextMenu, or a command of 0 gives -1. Otherwise the result is the command number, and the verb passed to InvokeCommand is MAKEINTRESOURCEA(command - 1), because the query starts at id 1. The menu runs its own message loop, so callers must treat everything as possibly changed when it returns. The tree therefore keeps a weak alive flag. A test should drive the tree with a keyboard context-menu event, script the rename entry, and check that the selected label goes into editing.